The voq tool has no way to publish a live headset on the Lab Streaming Layer, so other lab software can't receive its EEG and trigger in real time. The stream command's time column also only counts seconds from the first sample at the sampling rate. Users want an `lsl` command that streams the montage channels and the trigger until Ctrl-C or a given number of seconds, with montage and filter choices. They also want a way to have stream print each sample's host measurement time, so rows can be lined up with other host-clocked data.

Today the options header holds one options struct per command and a Command enum covering None, Info, Impedance, Stream, Record, Repair, View and Sim. I'm adding an Lsl command, so it needs its own options struct inside Options. Like the other commands, it carries a MontageOptions, a filter string where empty means unfiltered, and seconds where a negative value means run until Ctrl-C. The parser fills the montage and filter through the shared AddMontageOptions and AddFilterOption helpers. It also has to list lsl in its fallthrough loop and in the "a command is required" message.

StreamOptions gets a hostTimes flag that defaults to false, so the time column stays relative unless the user asks. The parser sets it from a --timestamps relative|host option, compared case-insensitively. RunStream then prints the times from VOQ_Headset_GetSampleTimes. If fewer times than requested come back and no library error is set, it throws instead of printing wrong times. A test should pin down that hostTimes stays false by default and becomes true with --timestamps HOST. It should also check that `lsl --seconds` sets the seconds value and rejects negative numbers.